If the chart is invalidated and repainted while a client device context is out for immediate drawing, that context is silently torn down mid-use, so later drawing through it goes nowhere. The chart should instead wait to redraw until the context is released, and then repaint, so immediate drawing never gets cut off.

Today EnsureChartImage rebuilds the chart picture whenever m_bChartDirty is set or the size has changed. Before it does, it resets m_pClientDC and m_pClientPainter and zeroes m_nClientDCUsers, treating any pending immediate drawing as stale. So an Invalidate plus UpdateWindow between GetClientDC and ReleaseClientDC destroys the painter behind the caller's back. The caller's CDeviceContext pointer then refers to nothing, and the later release miscounts. Rather than making the context survive a rebuild, I make the rebuild wait. If m_nClientDCUsers is above zero, EnsureChartImage returns early and leaves the chart dirty. ReleaseClientDC already calls update() once the last user leaves, so the deferred invalidation is painted then. I'll comment that this call now carries the pending invalidation.

The destructor also gets a look. It should clear the services whenever they point at this widget, not only for windows it doesn't own, so nothing the chart does while shutting down can reach a half-destroyed widget. The test holds a client DC and invalidates. It checks that UpdateWindow renders nothing and that a FillRect through the held DC still shows red on the screen image after release. Then it checks that a repaint renders exactly once and the screen matches the chart image.